The colour-set settings dialog and its sibling dialogs each keep their own private numbers for the dialog template and for every control, and those numbers become the widgets' object names. Because the same id sometimes has to agree across dialogs, for example the colour page enabling the editor's Save and Send buttons, the separate copies can drift apart silently. I want every dialog and control id to come from one shared resource definition, with every existing object name unchanged.

Right now CColorSetSettingDlg names itself "dlg_" plus its own kTemplateId. Its list gets controlName(kListId), and its Edit, Clear and Clear All buttons take kEditId, kClearId and kClearAllId. The same pattern runs through the instrument chooser, the colour-set editor, and the colour and tone pages. The fragile spot is CEditColorDataDlg::UpdateButtons: it looks up the editor's Save and Send buttons with findChild using its own kEditorSaveId and kEditorSendId, which only work while they equal the editor's kSaveId and kSendId. Nothing enforces that today. Moving these ids next to the existing res:: string ids gives each number one definition that every dialog refers to by name. I prefer that to a cross-file static_assert, which would still leave duplicate definitions behind.

I'll point this dialog at res::kDlgColorSets and the res::kCtlColorSets* names, and do the same in the other dialogs and pages, including the tone page's NumericEdit tolerance id. OK and Cancel stay at 1 and 2. The shared values have to equal the old local ones. Otherwise object names would change, and anything that finds widgets by name, probably tests or UI automation, would stop matching. The old local constants should then go from the class headers, which still need a look. A test should pin down the exact object names of each dialog and its controls. It should also check that the colour page still finds, enables and disables the editor's Save and Send buttons.